A table whose CSV already exists is never converted again, so edits to a watched table never reach its CSV unless "overwrite" is on, and that reconverts everything each cycle. The config should take an "update" member with the value "missing" (today's behaviour) or "changed" (reconvert tables whose time differs from their CSV's). The decoder's tests need to cover it: the member name matched in any letter case like the others, the two values spelled exactly, and clear errors for a wrong JSON type or an unknown value.

DecodeConfig matches member names with ASCII case folding, applies each value in order, and reports the first type mismatch as "json: cannot unmarshal <kind> into field Config.<name> of type <type>", using the name as written. I am adding an Update field to Config that defaults to UpdateMode::missing, and "update" to the decoder. So ExpectConfig has to compare Update too. Otherwise every existing case would pass no matter what the decoder did with the new member. Existing cases with four initializers keep the default.

The decoding cases should pin down several things. The key matches in any case ("UPDATE" works alongside "overwrite"). A later spelling wins: "update": "changed" followed by "Update": "missing" ends at the default, which equals an empty Config. A later null leaves "changed" in place. Values, unlike names, are exact, so "Changed" and "" both fail with the message invalid update "<value>": want "missing" or "changed".

I check the value inside the decoder rather than in the later defaults step. That keeps the rule that the first error in text order is reported. Two cases pin this ordering: an unknown value before a bad "interval" reports the update error, and the reverse order reports the interval mismatch. A non-string value (a bool, or a number under "Update") goes through the usual mismatch text with type string and the name as written. The header comment on DecodeConfig should describe the new error and the "whichever comes first" ordering. The watch loop's behaviour is tested separately.